Today the only way to play back a recording is to open the program and pick "Файл" → "Открыть запись…" by hand. I want to name a recording file on the command line and have the window play it at startup. That would let replays be scripted or run unattended, the same way the existing unattended options are.

ParseProgramOptions builds a QCommandLineParser with options such as version, trace, driver and demo. It fills ProgramOptions, and tracePath falls back to ORV_TRACE in the environment when --trace is not set. I am adding a --replay option that takes a file value. Its help text points to the menu item it matches. The parsed value goes into options.replayPath, and I set it just before tracePath. That placement is after the driver/demo checks, which return early with an error, so an error result never carries a replay path. There is no environment fallback because no variable for it exists. An empty value means no replay.

ProgramOptions needs a replayPath member. Something at startup, probably in main, has to pass the path to the window's Recordings so it plays the file as the menu would. That code still needs a look. I leave how --replay combines with --demo or --driver unchecked for now. Tests should pin down that "--replay f" yields replayPath "f", and that leaving the option out yields an empty path.